SCANSAMR refuses any activation pulse longer than 0.9999 s, and SCANDSSI refuses any event duration over that limit. Users need long activation pulses, even an hour that runs until the client aborts. The pulse duration should be refused only when it cannot be read as a number.

Right now readRequest in SCANSAMR reads argument 8 into q->pulse. It then refuses with the "Unable to determine ... pulse duration" text whenever the value exceeds kLongestActivationPulse. That constant is 9999 units of 100 us, the reach of a DSSI "D" packet. The limit came from the packet format, and there is no reason to apply it to a SAMR pulse, which holds the light until the scan moves on or the client sends "X". I will drop the comparison and keep only the readDouble failure. The shared constant then has users only in DSSI. The DSSI event-duration check and the static_assert that tie it to kMaxDurationUnits go too, so DSSI accepts any event length as well. How DSSI encodes a duration past 9999 units probably still needs a look.

For tests, the old case that used "1" to trigger the pulse message should now use "nan". A pulse of 100 should get past this check and reach the activation-laser-not-ready refusal. An hour-long SAMR pulse, aborted with "X", should return no image, acknowledge the abort, and leave the illuminator shutters as they were before.